Today the page check treats the common file dialog's empty lists as if they were not there: pages 4001 show nothing for them. Someone reading the drawing run's output cannot see what the check accepted as meant, or why. The output should name each expected finding with its reason, in both languages, and state how many there were next to the count of real findings.

The page check skips the empty-list finding on a file-dialog page such as 4001, because the common dialog fills the file, folder, type and drive lists only while it runs. That skip is silent. A reader of the run's output cannot tell a clean page from one whose findings were quietly passed over. I want each such finding kept, marked as expected with its reason, and printed apart from the real findings. The summary line should then read "N findings, M expected". The unit-level check in the other test keeps the findings with an expected reason and leaves them out of of_kind.

In the drawing test over both languages, ExpectNoFinding still has to hold. I also pin down three things. The first is that each language, us and gm, prints page 4001 MVX_FILEOPEN's list 1120 LISTBOX as "expected: empty list" with the reason that the common file dialog fills it. The second is that I count every line containing ": expected: ". The third is that the summary states 0 findings and exactly that count, so the total cannot drift from what is listed.